A macro that names a skill or spell the client does not recognise is read as something else or dropped, so the wrong skill can be used and the line is lost when macros are saved. Skills named by the server only after macros load should still work by name.

When a macro line is parsed now, an unknown action becomes MACRO_NULL with no text. An unknown argument falls to 0, so "UseSkill Animal" reads as argument 0, probably the first skill. The skill names come from the server, often after macros.txt has been read, so a perfectly good "UseSkill Hiding" can be lost just by timing. I want the parser to keep such an action with argument -1 and the argument's words as its text. Execution then looks the name up at that moment. I prefer that to resolving once at load, because load is too early.

Execution has to do nothing at all for a name still unknown, as with "CastSpell Fireball!". Once g_skillList gives index 7 the name "Hiding" and marks it present, the same macro must send text command 0x24 with "7 0". LastSkill must then repeat that resolved skill. The test pins down nothing sent before the skill is named, the right bytes after, and the LastSkill repeat.